The batch CLI output has two writers: the batch assessment writer and the table/JSON row writer. Each keeps its own copy of the same buffered output logic. That logic fills a string buffer, writes it out past a size threshold, flushes at the end, and remembers the errno of the first failed write or flush. The two copies can drift apart. We want a single shared behaviour so that a full disk or a closed stream is detected and reported the same way on both paths.

Today BatchWriter has its own drain() and flush(). drain() fwrites m_buf and records the first failure in m_writeErrno, falling back to EIO when errno is unset. flush() drains, then calls fflush and ferror. write() drains once m_buf grows past 1 << 16. The other Writer repeats this almost line for line with its own m_errno. I am replacing both copies with one CheckedOutput that owns the FILE*, the buffer and the first error, and it is probably declared in cli/csv.h. I am not making one writer inherit from the other, because what they share is the output channel and not the row formatting.

Both classes keep appending through m_buf, which becomes a reference to m_output.buffer(). The reference has to be declared after m_output so that m_output is initialised first. Because of that reference, BatchWriter and Writer must not be copyable, so I delete their copy constructors, and on BatchWriter the copy assignment too. failed() and writeErrno() read m_output.error(). The destructor still flushes. A test should confirm that a failing stream reports a nonzero errno that stays sticky, and that output larger than the threshold arrives complete and in order.